The logging tests leave two behaviours unchecked. First, when the syslog socket disappears while records are still queued for it, every one of those waiting records should be counted as dropped. Second, at shutdown the stdout queue should wait, up to its bound, for a reader that arrives late, and should deliver its last records rather than abandon them.

Both should be pinned down by tests. The small socket helpers these tests need (binding a datagram socket, reading every waiting datagram, reading everything waiting on a descriptor) are now copied across several test files. They should be shared instead.

The syslog queue test already covers a log that is missing when each record is taken: every record is counted, and the count so far is 4. It does not cover the harder case, where the log accepts records until its socket backs up, the queue holds the rest as pending, and then the log goes away. I want to drive the queue into that state on purpose. I keep taking 1000-byte records from the existing `huge` buffer until `Pending()` has been true after three takes, capping the loop at 100000 takes so it cannot spin forever if the socket never fills. Then I count what the log socket actually received, close it, and call `Drain()`. The invariant is that every record taken was either received or dropped, so the drop count must equal 4 plus taken minus received. That equation fails if the drain loses pending records without counting them. It also fails if something gets counted twice.

The stdout queue test checks prefixes, priorities and the dropped-records note, but not the stop. At the stop, `Finish` gets a bound, which I give as 60000 and read as milliseconds. Within that bound it should keep trying to write what waits. To test this, I fill the journal side with the existing `Filled`, take a final notice ("daemon stopped"), and start a thread that sleeps 200 ms before reading everything waiting on the other end. That read frees room, so `Finish` can write the record and return. Afterwards `Pending()` must be false. The generous bound keeps the test from depending on timing: the reader always arrives well before the limit. I need `<thread>` and `<chrono>` for this. The reader thread is joined before the assertion.

Both additions need helpers I would otherwise write again. This file has its own `ReadAll` for byte streams. `TLogSocket::Bind` builds a `sockaddr_un` by hand, and `TLogSocket::Read` loops `recv` into a 64 KiB buffer. The notifier test's `TManager` has its own binding code, including an abstract-name variant, and its own datagram loop. The control client test inlines the same read loop. I would rather keep one tested version of each in the shared test support. Then `Bind` becomes a single assertion that the bound descriptor is valid, and `Read` iterates over the datagrams it is handed. `ReadAll` moves out of this file, and a using-declaration keeps its call sites unchanged.

The shared helpers have edge cases to watch. The old `TLogSocket` created its socket with `SOCK_NONBLOCK` and called `recv` with no flags. `TManager` created a blocking socket and used `MSG_DONTWAIT`. The shared datagram reader therefore has to stop, without blocking, whatever mode the socket is in. The old loops also disagree on empty datagrams: this file's loop stopped at a zero-length read, while the notifier's loop kept it. The notifier tests probably never send an empty message, but the shared version should take a deliberate position. The binder must also still handle names that start with '@' for the abstract case.

The console budget expectation lists the same nine records as before: two connections, five "help" lines from pid 601, the drop of pid 602 and the disconnect. I am only restating it as a vector passed to `UnorderedElementsAreArray`, so the five identical lines are built by count and not spelled out one by one.

What the tests must pin down, then: the exact drop count after a drain with pending records, and a late reader receiving the final record before `Finish` returns. The rewritten helpers should leave every existing expectation unchanged.